Windows ignore the appearance chosen in the settings. When a user picks dark ("sombre") or light ("clair"), neither the main window nor the settings window changes. Their highlight colour is also not the app's own accent. Every window should use the chosen appearance, or the desktop's when no choice is made, together with the app's sky accent. Windows should update immediately when the choice changes, without a restart. Otherwise the setting looks broken and the app does not look consistent.

Right now `openMainWindow` creates a `MainWindow`, marks it `WA_DeleteOnClose`, records it and shows it. `settingsWindow` builds its page, adds it to the layout and sets the minimum and ideal sizes. Neither one reads the appearance choice from `AppSettings` or applies a palette. So nothing links `AppSettings::changed` to any window, and the choice has no visible effect.

I'll add a small helper in the anonymous namespace and call it when each window is created. It turns `settings.schema()` into an optional `Appearance`, where no scheme means following the desktop. It passes that, with `Theme::sky()`, to `windowappearance::apply`. It also connects `AppSettings::changed` and reacts only to `Setting::apparenceChoix`. The window itself is the connection's context object. That way the connection ends when a `WA_DeleteOnClose` window is destroyed, and capturing the window by reference in the lambda is sound.

I prefer applying per window over setting one application-wide palette because the accent is resolved per appearance through `windowappearance`. For the settings window, I call the helper only in the branch that builds it. Calling it on every lookup would pile up duplicate connections. For the main window, I apply it only when `m_container` is set. I still need to check that windows opened without a container really should keep the default look. Separately, the File menu title should come from `fileMenuContent`'s `titre` instead of an inline `pick`.

The test should set "sombre", open a main window and the settings window, and check that both are dark. It should also check that each window's `QPalette::Highlight` equals `Theme::sky().resolved(Appearance::dark)`. It should then switch to "clair" and check that the same live windows turn light with the light accent.